A caller holding a loaded list has no way to get each item's label index in one call. Today it has to map label handles to indices itself. I want the list handle to give label indices in bulk, the way the reader does. This also keeps list code and reader code consistent.

Right now the header has TavListReadItems for bulk item data, but nothing that returns label indices for a list. The LabelIndex helper in the other file builds an unordered_map from TavGetLabel handles to positions. It then looks up label_of(item_data(...)) one item at a time, which costs a call and a data fetch per item. I am adding a list call that mirrors TavReaderGetItemLabels: it takes an optional indices array and a count, and writes int32 label indices. An item without a label gets -1 rather than an error, and the caller decides how to treat that; LabelIndex still throws on a negative value.

Inside the call, items link to the list's own label objects, so matching by label handle is enough and no value comparison is needed. The index bounds checks in TavListReadItems move into a shared check_items helper that both calls use. Negative count, out-of-range indices, and a null output when count > 0 all have to be refused. The test should check that, for both a bulk-built list and a loaded one, the list's answer matches TavReaderGetItemLabels.